The word-expansion source has drifted from the project's formatting conventions. Its own header is not included first, so nothing checks that the header compiles on its own. One expression runs past the line width the rest of the code keeps to. Two edge cases are easy to misread and are not written down: a short-word code with no byte after it, and the trailing space that has to fit in the output. I want the file tidied and those two readings recorded, with no change in behaviour.

Today the file includes its own header after <cstring> and the dictionary tables header. A missing include inside that header could therefore stay hidden. I'll move it to the top, in its own group, the way the formatter orders a file's main header. The long shift-or expression that rebuilds the 32-bit address gets wrapped across three lines. Its value, including the added 0x01000000u, stays the same. The other files in the set get the same formatter treatment: wrapped long lines, one case label per line, and a reflowed chain_order array. So this is one consistent formatting pass, not hand edits.

The real content is two notes, marked "Reading:" like the one going next to the unsupported-bits return in the stage chain. First, the short-word branch fires only when short_word_table[a] is nonzero and i + 1 < len. A code at the very last byte falls through to the literal path. The note explains that this cannot happen in practice, because the input ends with a space and the space has no short word. Second, before expand checks that the last output byte is ' ' and drops it, that space has already been written like any other byte. So the caller's capacity must leave room for it. I am choosing to document both points rather than change them, so decoded output stays identical. Existing tests should keep passing unchanged. A useful extra test would probably be an output buffer exactly one byte too small for the trailing space, to pin that this still fails and is not silently accepted.